Two gaps remain in how our AAX module serialises framework calls with its message thread. First, the lock for a component object's final release is taken only if a release sees a reference count of 1 before it drops it. When the last two references are dropped on two threads at once, both can see 2, and the object can then be deleted, along with the processor and its timer-driven parameter tree, without the lock. Second, the host's view-size query reads the editor's bounds without the lock. Both paths should always run under the message-manager lock.

Today the file uses linker wrapping to put `juce::MessageManagerLock` around a few `AAX_CEffectGUI` entry points and around `CACFUnknown::InternalRelease`. The release wrapper calls `GetRefCount()` first. If the count is not 1, it passes straight to `__real_` without the lock. Only when the count is 1 does it keep the framework initialised with `ScopedJuceInitialiser_GUI`, take `ScopedGuiLock` and release. That lock only makes sense when this release is the one that deletes. The check and the decrement are separate steps, though: two threads holding the last two references can both read 2, both skip the lock, and whichever one reaches 0 deletes the effect-parameters object and its processor unlocked. The parameter tree's timer runs on the message thread, so that is exactly the deletion the lock exists for.

The fix is to stop guessing from the count and lock at the point of deletion. The release that brings the count to 0 calls `CACFUnknown::DeleteSelf`, so I define `__wrap__ZN11CACFUnknown10DeleteSelfEv` instead of wrapping `InternalRelease`. That call happens exactly once per object and only for the release that actually reached 0, so no race remains in deciding whether to lock. Inside it I keep the existing ordering. `ScopedJuceInitialiser_GUI` is constructed before the lock, so it is destroyed after the lock is released. If this was the last object, the framework's shut-down stops the message thread, and it must not wait for that thread while holding the lock. `ScopedGuiLock` still calls `keepShutdownOrder` on the way out. One thing to check is that the mangled name matches the SDK's declaration. If it does not, the link fails on the unresolved `__real_` symbol, which is the guard we already rely on. I also need to look at module/CMakeLists.txt so the wrap list names `DeleteSelf` in place of `InternalRelease`.

The view-size query is the second unlocked path. The framework's GUI class answers `GetViewSize` from its editor's bounds, which belong to the message thread. That method is virtual and is not one of the plain functions I can wrap by symbol, so I handle it through a GUI base class in this module. The framework's GUI class derives from it, the base implements `GetViewSize` under the lock, and it defers to an under-lock hook that the derived class supplies. The definition lives in this file beside the other locked entry points. The framework's GUI class, and whatever registers it, still need to change to derive from that base and supply the hook.

A size query creates nothing, so running `keepShutdownOrder` afterwards is pointless. I split the lock type: a plain message-manager lock that only takes the lock when `isMessageThreadRunning()`, and `ScopedGuiLock` derived from it, which adds the shut-down ordering in its destructor. `GetViewSize` uses the plain lock. `Initialize`, `SetViewContainer`, `Uninitialize` and `DeleteSelf` keep the full one.

In the test host I am also tightening how create procedures are called. It currently calls them as returning `IACFUnknown*`. The framework's procedures actually return `AAX_CEffectParameters*` and `AAX_IEffectGUI*`, so clang's function sanitizer would object to that call. I will call each one through its registered type and keep the adopt-and-query step shared. The process procedure cannot be called through its true type, so only that call opts out of the check.

A test should drop the last two references to an effect-parameters object from two threads at once, repeatedly, with the message thread running. Each time, it should check that the deletion happens while the message-manager lock is held and that shut-down afterwards does not hang. A second test should call the GUI's view-size query from a non-message thread and confirm it returns the editor's size under the lock.